Starting a track reads the song file more than once. The engine opens it to play, then the file's tags and stream facts are read again, and then its ReplayGain tags are read a third time to work out the loudness gain. That is wasted disk work at the moment a song should start, and it matters most on slow or network storage. A track start should open the file only once, and use what that open learned for the tags, the stream facts and the gain.

Right now loudnessGainDb takes only the database path, the song path and the mode. Through taggedLoudness it calls readLoudnessTags(path.toStdString()), which opens the file with TagLib again, even though the engine has just opened the same file in playData. The open can now return the ReplayGain tags together with the tag and stream records. So taggedLoudness should take a TaggedLoudness that has already been read, and loudnessGainDb should take it as one more parameter. Then the gain comes from the open's facts and the file is not touched again. LoudnessCache::knownLoudness has no open of its own, so it still calls readLoudnessTags itself and passes the result on. Mode 0 still returns 0 before any of this, the album gain falls back to the track gain, and the database fallback stays as it is.

The header comment and the declaration need the new parameter, and playData passes facts.loudness. The LoudnessTest cases should take their gain from a real engine open, so the tags come through that path. The playback test should check that no getFileInfo call happens while the tagged gain still reaches setLoudnessGain.